The platform layer cannot append one record to a file as a single piece. Each writer should add its record to the end, the file should be created if it is missing, and other processes should still be able to read, write, rename or delete it. Local time also comes back without its offset from UTC, so timestamps are ambiguous, above all at a daylight-saving change. Both should work the same on Windows and POSIX: a whole-record append that reports failure through errno, and local time that carries a UTC offset taken from the same clock reading.

On Windows, PlatNow calls GetLocalTime and fills six fields, from year to second, with no offset. PlatLocalTime needs a seventh field for the offset in minutes. I still need to check that the header declaring it gets that field, and that every place that builds one is updated. I could add GetTimeZoneInformation next to GetLocalTime, but those would be two separate readings, and a daylight-saving switch between them would pair a time with the wrong offset. So I take one UTC reading with GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime. Then I turn both SYSTEMTIMEs into FILETIME ticks, divide by 600000000 to get minutes, and subtract. If the conversion fails, I fall back to UTC, which gives an offset of zero. The POSIX side gets its offset from tm_gmtoff.

For the append, I do not want to position at the end and then write in two steps, because another writer could land in between. Opening with FILE_APPEND_DATA makes every write go to the end as one unit. OPEN_ALWAYS creates the file when it is missing. Sharing read, write and delete keeps other processes from being blocked. WriteFile takes a DWORD, so I cap the length at 0x7fffffff. Any write shorter than len is reported as ENOSPC, matching the POSIX version, which opens with O_APPEND, retries on EINTR and treats a short write as ENOSPC. A failed WriteFile maps its error through SetErrnoFromLastError. I save errno across CloseHandle so that closing cannot overwrite it. The new int64_t arithmetic needs <cstdint>.

Tests should check three things for the append. Two appends should produce the two buffers joined in order. Appending to a missing path should create the file. An unopenable path should return false with errno set. For the clock, the reported offset should agree with a separate UTC reading, to within the minute.